When the detail prefetch runs many short read statements in a row on its own session (such as the history query, once per lot), the embedded engine's shared lock is taken and released for every statement. That overhead costs more than the statements themselves. Reading sessions should be able to keep one read open across such a run. They must still let go whenever they wait, so that other sessions' writes are not held up.

Today the Connection interface has setAutoCommit, which refuses to switch off on a connection that has no transactions. Nothing lets a session ask that its consecutive reads share one transaction, so every execute reads on its own snapshot. On SQLite that means taking and dropping the shared lock each time. The prefetch worker runs one statement per key, so that cost adds up. setAutoCommit(false) would be the wrong tool here. It opens a write-capable transaction, and it throws on drivers without one.

I'm adding a virtual holdReads(bool) to Connection with a no-op default, so drivers that can't do this need nothing new and behave as before. The SQLite connection overrides it. The comment has to be explicit on three points: a change ends the hold, callers must switch it off before waiting, and the call is optional. The prefetch worker must drop the hold before every wait and when it finishes. A test should check that another session can write while a prefetch sits waiting for keys or for room.